When a macro of a knowledge base asks to save the document under another name and the user says No, a macro that retries in a loop brings the dialog back again and again. Each refusal is also logged as an error. Once the user has refused a request in a run, the rest of that run should be refused without asking and without filling the log.

Today `KnowledgeBase::requireLeaveToWrite` opens its own Yes/No message box, with No as the default, every time running macro code wants to write somewhere other than the user's document. On No it raises `err::PathFileAccess`, and `trappedVoid` reports that. Nothing records that the user already refused. I want the question asked in one place that knows about the run: the automation host. So `AbstractAutomationHost` gets `askLeaveForMacro`, which returns whether leave was given, refused now, or refused earlier in the same run. The memory of that refusal probably belongs in the shared run state, the object that replaces the bare `int` counter the macro host keeps, so that it resets when a run ends.

The first refusal still raises the normal error. A refusal that comes again is thrown as a distinct `RuntimeError` subclass, and the `FileName` and `SaveFile` members swallow it quietly. `AutomationHost` passes the call on to the macro host. Tests should check three things: a macro that saves in a loop is asked exactly once, only one warning is logged, and a new run asks again.